The main window's controls still carry opaque names such as SatImage, ScrImgHor, ScrImgVert, ZoomImage, ZoomUpImage, Image3, ZoomPanel and ScrCheckBox. Nothing in these names says what the widget is. Image3 is actually the zoom-out button, and ZoomImage is the zoom slider. Anyone reading the navigation code, or writing GUI tests against these public members, has to look up each one. The controls should get descriptive names that say what each widget is, across the window, its layout code and the tests. Nothing about how the window behaves should change.

The navigation code reaches every control through the public member pointers of MainWindow. The event filter in NavigationEvents tells widgets apart by comparing the watched object with ScrImgHor, ScrImgVert, ZoomPanel, ZoomImage and SatImage. ConnectNavigationHandlers wires actionTriggered on the two bars and chains the pan handlers in front of the view's readout callbacks. It also hooks the zoom slider and the two zoom buttons. The scroll, pan and zoom routines read and write the bars, and they paint into ViewPicture(SatImage). Every one of these sites uses a name that hides the widget's role. Image3 stands for the zoom-out button and ZoomUpImage for the zoom-in button.

The fix is a rename of the controls alone. SatImage becomes view, and ScrImgHor and ScrImgVert become horizontalScrollBar and verticalScrollBar. ZoomPanel becomes zoomStrip and ZoomImage becomes zoomSlider. ZoomUpImage and Image3 become zoomInButton and zoomOutButton, and ScrCheckBox becomes smoothScrollCheckBox. I am deliberately keeping the handler methods as they are: ScrImgHorScroll, SatImagePanMouseDown, ZoomImageMouseDown, Image3MouseUp and the rest. Renaming them too would be tempting, but tests call ScrImgHorScroll directly, and those methods are a separate step. Keeping this change to member pointers keeps it mechanical and easy to review.

The declarations live in the header, so the controls section there changes together with this file. The toolbar buttons move to openButton, saveButton, syncButton, the place*Button family and so on. The constructor and the Build* routines that create and lay out the widgets must use the new names. That includes the stop button parented to the view and the panels added to the body layout. The navigation tests reach form->ScrImgHor, form->SatImage->Picture and similar, so they have to follow. Other files that touch these members probably need the same treatment, and I'll let the compiler find them.

A few spots need care rather than search-and-replace. In NavigationEvents the dispatch depends on pointer identity, so each comparison must keep pointing at the same widget. The bars go to the end-scroll path, zoomStrip's resize goes to ZoomPanelResize, zoomSlider's resize goes to DrawZoomSlider, and the view's resize goes to ViewResized. The deferred lambda in QueueEndScroll picks horizontal or vertical by comparing against horizontalScrollBar. Getting that wrong would silently scroll the wrong axis. The zoom buttons must stay crossed correctly too: zoomInButton runs ZoomUpImageMouseUp, and zoomOutButton runs Image3MouseUp.

The longer names push several calls past the line limit. These are the actionTriggered connections, the pan setValue calls and the initializer list of watched objects in the filter loop. I'll rewrap them; their content stays the same. The resize timer's check still redraws only when the image is loaded, auto-update is on, and the view's Picture size differs from the widget size.

Since behaviour must not change, the existing navigation tests, updated to the new names, are the check. The 1000 by 500 scene should still give the horizontal bar a maximum of 999. A Track scroll should still draw the overlay without moving the bar or triggering a redraw. Position, Top and Bottom should still draw nothing. Pressing on the view with no scene loaded should still not start a pan. At steps 3 and 7, a ten-pixel drag from value 100 should still leave the horizontal bar at 97 and 60, with the vertical bar left at 100. Release should then redraw at once when not synchronising. If those pass unchanged apart from the member names, the rename kept every connection intact.